The unit simulator cannot stand in for the unit's boot loader. The console is getting a firmware command, and for now it can only be tried against real hardware. The simulator should be able to start with the unit switched off, then be switched on after a delay or by a signal. It should then answer the boot loader dialogue at 115200 baud and log every record it receives. It also needs ways to produce the faults the console must handle: repeated NAKs, an unknown answer byte, a loader that goes quiet, XON/XOFF traffic, and an early acknowledgement of the end record. Voice prompt blocks should also be logged with their prompt table, so the new voice command can be checked.

Today the simulator's main entry point parses options for the block protocol and its faults, builds an Options struct, opens the unit and serves until SIGTERM, SIGINT or SIGHUP. The help text describes only the block dialogue. Nothing covers a unit that is switched off or a boot loader, and the Mode enum in the header has only a comment where the loader dialogue is meant to go. The console's firmware command tells the user to switch the unit off, run the command, then switch it on. Its behaviour therefore depends on a loader that answers a call and then answers Intel HEX records one at a time, and the simulator has to supply that.

The simulator class holds the behaviour. I give Options a bootLoader flag, a powerOnAfterMs delay with -1 meaning never, a powerSwitch callback, a flash range and the loader fault settings. In this file I parse those options, fill in the fields and extend the help text. The power switch follows the existing stop-signal pattern: a volatile sig_atomic_t set by a SIGUSR1 handler, which powerSwitch reads on each pass of the serve loop while the unit is off. I prefer this to a pipe or a control command because the loop already wakes every 100 ms through poll, and a test can simply send a kill. The timed option covers runs where signalling is awkward.

The flash range is given as LOW-HIGH in hex. I split it on '-' and parse each half as base 16. If the text does not split into exactly two parts, or either half fails to parse, the program prints a message to stderr and exits with 2. Without the option the range defaults to the whole address space. --loader-nak takes L:N, and a bare L means a count of 1. The garbage and dead-after values go through toInt. When those options are unset the value is empty and becomes 0, and line 0 is the header's "none" value, because records are numbered from 1 once counting starts. I want to confirm that in the record counter. The XON/XOFF and accept-end options are plain flags.

There are edge cases in the simulator itself. A unit that is off still has to drain the master side, or the pty buffer fills, but it must ignore what it reads. That means powerOn is checked before poll and bytes are skipped when poweredOn_ is false. The block-mode stall reset must not throw the loader out of its dialogue, so the reset is skipped while loaderActive() is true. Instead, a half-received record that stalls is logged as firmware-stalled and discarded. The prompt table reads up to six little-endian (offset, length) pairs, and only as many as the block really holds.

SIGUSR1 is installed after unit.open, alongside the other handlers. A signal that arrives before that point would kill the process, which is acceptable. The README and any scripts that start the simulator should probably mention the new options.

Tests should check the following. The unit ignores the call before power-on. Power-on happens by SIGUSR1 and by --power-on-after. The call "@&$" gets '?'. A good record gets '~', a bad checksum gets '-' and out-of-range data gets '%'. The end record gets '@', preceded by '~' when --loader-accept-end is set. --loader-nak gives exactly N '-' answers and then '~'. After the garbage byte a new call is needed. The loader stays silent after the dead line. --loader-xon-xoff puts XOFF and XON before every answer. A malformed --flash-range exits with 2.